Track extraction can only take its frames from the tape drive. When I already have an image of a DAT tape, I cannot extract tracks from it. I have to restore it to a tape first, which needs a second drive and a blank tape, and means another pass over worn media. I want extraction to read frames from an image file, chosen with /FROMIMAGE and a path given as typed, just as it reads them from the drive. The tracks it writes should be the same either way. Reading from the drive must keep working as it does today.

Today the extraction reads each frame in `read_frame` with `scsi_read_block` on the input adapter, target and LUN from `RunSettings`. After the lead-in scan, `start_phase` waits on the unit with `wait_unit_ready` and a 10000 timeout. Everything else, including the rest of `start_phase`, `frame_loop` and the per-frame info and events, only looks at the `DatFrame` in the buffer. So the one tie to the drive is those two calls. I route them through a frame source that `read_next_frame` reads and `settle_frame_source` readies. The source is opened from the run settings and decides between drive and image file. The dump and copy modes get the same source in their own read paths, so they don't keep their own SCSI reads. I keep what the source reports about each read in a `FrameRead` on the `Extraction`, but `read_frame` still returns only the result code, so its callers stay as they are.

I could test `fromimage_arg` inside `read_frame` and `start_phase` and open the file inline. That would spread the choice over every mode, and it would leave nowhere to own the open file handle.

The source has to be closed on every exit. The current body of `extract_tracks` returns early in several places: start failure, a write failure, a stop. So I move the body unchanged into `extract_from_source`. Then `extract_tracks` only opens the source, returns 1 if it cannot, runs the body, and closes the source once. The `RunSettings` record grows the new switches and the path buffer, and its size asserts follow.

Tests should pin down these points. Extracting from an image gives the same files as extracting from the tape it was dumped from. An unopenable image makes the mode return 1 without reading. The source is closed after an early stop or a write failure. Whether settling an image source does anything still needs a look.